When the sensor is a second or two late with a frame, the measurement fills the gap by repeating the previous frame's values. A frame that is only held up still arrives afterwards, so the stored pulsogram gets duplicated values, the rest of the record is shifted, and the period counts ticks that were never measured. During these waits the window also does not respond and STOP is ignored. A late frame should be waited for and then used in its proper place, with nothing repeated or invented. STOP should work while waiting. A frame loss that the library has already counted should still clear the samples even if the sensor is then lost.

Right now ReadFrame treats a failed GetDataSens as a late frame and returns true. Step then draws and stores five steps from the values already in s.frame. Only on the kLostAfterFailedReads-th failure in a row does it give up. At that point it rolls s.n and s.ticks back to the measuredN and measuredTicks it saved before the first failure, zeroes the repeated samples, and sets s.lost. The seed read behaves the same way in its own form: a failure just sets failedReads to 1 and the run carries on using a zeroed frame.

The repeat is wrong because the library queues frames. A frame that was only delayed on a stalled link is still delivered on the next call. After one or two repeats we read it anyway, so the record holds both the invented copies and the real frame, and every later step is out of place. The repeated values also add to the ticks, which pushes SamplePeriod off. A real gap in the stream is already visible through the library's lost-frame count, so guessing is not needed to cover for one.

So ReadFrame should return one of three results, Frame, Stopped or Lost, and handle the whole wait itself. It tries up to kLostAfterFailedReads times. Between tries it runs surface.processEvents() and returns Stopped if stopRequested(). If none of the tries gets a frame, it sets s.lost and returns Lost. Nothing is drawn or stored while waiting, so the rollback bookkeeping (failedReads, measuredN, measuredTicks) and the zero-fill go away. This also means ReadFrame no longer needs the record. Step passes the surface in and returns false for anything other than Frame. The seed read uses the same function, and if it does not return Frame the run starts with stopped already set. The slot setup after it only sees zeros in that case, and the loop never runs.

Next is the end of the run. At the moment a lost sensor skips LostFrames completely, so a gap the library had already counted is ignored and the samples are kept. I want LostFrames to run every time. Only its kConfirmFrames extra reads should be skipped when s.lost is true, since no more frames will come and each read would cost another second. Whatever count the library has at that point still clears the samples. A seed that never came leaves s.n at 0, so LostFrames returns 0 there. If the user stops during a wait, s.lost stays false and the confirming reads happen as they do for a normal stop. The header comments for kLostAfterFailedReads, sensorLost and RunMeasurement currently describe the repeat and the untaken steps, so they need rewording.

The tests need to change with this. The late-frame test should use a frame generator where every frame differs. It should check that runs with late reads, including one at the seed (read 0), store exactly the same 316 samples as an on-time run and consume the same number of frames. That pins down that frames are neither repeated nor skipped.

The lost-sensor cases should expect the step count to equal the measured steps, with no extra ten. The slot just past the stored samples should still hold its never-written marker. At least two event rounds should have run between the waits. There should also be a case where not even the seed arrives. The stop, DTR-off and close calls must still come last.